Turning a cell's text into an integer is written out twice, once for table records and once for query fields, and the two copies can drift apart. Both should accept the same text and throw the same error.

Today `integer(const TableRecord&, int)` and `Field::AsInteger()` each carry the same steps. They decode the bytes as UTF-8 into a QString and try `toLongLong`. If that fails they try `toDouble` and round with `qRound64`. If both fail they throw EngineError with "'%1' is not a valid integer value". Only the source of the bytes differs: `record.bytes(column)` in one and `m_query->cellBytes(m_index)` in the other. Any later fix to one copy could be missed in the other.

I'll move the shared body into a free function next to `parseBoolean` and `parseMoney` that takes a QByteArrayView, and declare it in their header. Each caller keeps its own null check returning 0 and passes its bytes in. I will not add trimming, so behaviour stays exactly as it is. A test should pin down that plain integers parse, that "2.6" rounds to 3, that a negative decimal rounds the way `qRound64` does, and that non-numeric text throws the same message through both callers.